Every chat request is built by copying the whole conversation and tool list into an in-memory JSON tree, and only then turning it into text. For long conversations this holds the data in memory twice and repeats the work on every call. The request body should be written straight to text, with the same content as now. It should still throw on invalid UTF-8, and it must not leave a stale error behind when it does.

Today `buildRequest` copies each `ChatMessage` into a json object, adding `tool_call_id` and `name` only when set. It adds `tools` and `tool_choice: "auto"` only when tools are present. `chat` hands that document to `postWithRetry`, and `postRequest` calls `dump()`, which throws on invalid UTF-8. `chatStream` dumps it itself. I want a dedicated writer, held as a member, that turns model, messages, tools and the stream flag straight into the body string. The json tree then goes away, and the writer can probably reuse its buffer across requests, much as the client keeps `curl_handle`. `postRequest` and `postWithRetry` will take the finished string.

The body is now written in `chat` before any posting, so a throw skips the retry path. I reset `last_error` first so that `getLastError` after a throw does not report an earlier failure. The writer still has to reject invalid UTF-8, embed `tool.parameters` as a nested JSON value, and leave out the optional fields. Tests should check that the sent bodies keep the same fields and values, with and without tools, and that streaming sets `stream` to true. They should also check that invalid UTF-8 still throws and that a client reused across requests sends the same bodies as fresh clients.